The data types for formulas, matrices and the other procedure variants each carry their own way of running themselves through the process machine. As a result, data headers pull in the VM, and dispatch logic is scattered across files. Execution should live in one place, so that the data files describe only what a procedure is and know nothing of the machine that runs it.

Right now the formula header forward-declares Process, ProcessFrame and UnitaryDemand so that Formula can expose execute_in_frame and execute_with_envs. Those members wrap evaluate_ast with a SubstepRunner that calls back into Process::execute_in_frame. execute_with_envs layers the variables environment over the frame, then the defaults environment under it. The formula source also defines the FormulaProcedure dispatch arm and includes core/vm.hpp. Matrix does the same: its execute_in_frame records the matched row, runs a row formula with that row's environments and empty substeps, and on no match raises BacktrackingSignal when backtracking_level() is above 0. Otherwise it returns the no-matching-row undefined result.

I am moving every arm into the VM source, next to the central dispatch. There an arm reads plain data such as ast(), first_match and the row environments, and calls evaluate_ast directly. Keeping the members and only relocating the arms would still leave the data headers tied to the process types, so I am removing the members and the forward declarations.

The behaviour must stay the same. That includes variable-over-defaults precedence, repeated substep runs, errors from a sub-procedure returning at once, and the backtracking-versus-undefined choice when no matrix row matches. Tests should pin down those cases and the trace row note.